The run writes its case output files (logs such as "boogie-t", "timeo", "cellvol", grid point files) with a plain open. A symbolic link or a named pipe sitting under one of those names gets followed or blocks the whole run. Output files should be opened consistently, not follow links into other files, and not hang on a pipe nobody reads. A link to a device like /dev/null should still work, so users can discard a file on purpose.

In this file, uniformShift writes the surface-shift log "boogie-t" with std::fopen. It uses "w" the first time and "a" afterwards, switching on m.flow.SurfShiftLogCreated. When the name is a symlink, std::fopen writes through it to wherever it points. When the name is a FIFO with no reader, the open blocks. The same bare std::fopen pattern appears in the other writers: the alternative surface module, timeo, the run log, cellvol and the grid point files.

Rather than adding lstat and O_NOFOLLOW handling at each call site, I route every writer through the shared openCaseFile in runcontrol/text_file.h, which keeps the fopen-style FILE* and the same mode strings. Here that means one include plus swapping the call. A null return still just skips the row, and the header is still written only on first creation. Tests should check four things: a symlink named boogie-t is not written through in either mode, a FIFO fails at once instead of hanging, a link to /dev/null still opens, and append keeps earlier rows.